The recipe editor reads typed set points with its own parsing, separate from how recipe values are read elsewhere. The two can disagree on the same text, so segment classification and set point clamping may not match the loaded recipe. The editor should read numbers exactly as recipes do.

Today `ValoreTesto` runs `PuntoDecimaleRicetta` on the text, matches a leading plain decimal with a regular expression, and converts it with `toDouble`. No match gives 0, NaN gives 0, and overflow gives an infinity of the sign. `ClassificaSegmento` relies on it to mark a segment as type 2 (hold) when its set point equals the previous one, or `Lab_SP_Ini` for the first segment if that caption is non-empty. `FormattaSetPoint` relies on it too. Keeping a private copy of the recipe-number rules invites drift, so I want both callers on the shared recipe reader. I am dropping `ValoreTesto`, its declaration and the `QRegularExpression` include rather than keeping a wrapper.

`FormattaSetPoint` clamps values beyond float range to the scale bounds. That only works if the shared reader still returns an infinity on overflow and 0 for no number or NaN, so I need to check that. Any other callers of `ValoreTesto` also need a look. Tests should pin down that "12,5" reads as 12.5 under a comma locale and that formatting round-trips "12,5". They should also cover equal consecutive set points giving type 2.